When another program destroys the client's window, or the display stops answering after an end signal, the client either just reports an X error or hangs. It should save the player's files and game-server state, explain why on standard error, and end.

Today the header says EndWithLostDisplay runs only when Xlib finds the display connection lost. It writes the fixed line "the connection to the display was lost", runs SaveBeforeLostDisplayEnds with its failures caught, and leaves with code 1, skipping the exit's clean-up. Two cases fall outside that. First, a request on the client's X window that another program destroyed comes back as BadWindow or BadDrawable, and ReportXError only prints it. Second, after SIGTERM the main thread can sit in Xlib waiting on a silent display, and that wait never ends. I want both to end the same way as a lost display: a message on standard error, the save hook, code 1. The destroyed-window case goes through the error handler to a shared ending routine with its own message. The silent display is handled by the end-signal code cutting the connection past a grace period. Xlib then sees a lost connection, and EndWithLostDisplay picks its message from DisplayConnectionCut.

The code that does this lives in the window and end-signal sources. In this header I only need to widen the comments so that SaveBeforeLostDisplayEnds and EndWithLostDisplay name the destroyed window and the cut connection, and point to EndSignals.h. The rule for the forked message-box process stays as it is: that process just exits with code 1. The end-signal test should show that the connection is cut only while the thread waits idle past the grace. It must not be cut during the exit's saves or while the thread works, and the read after the cut should return 0.